The rules for how a song moves from row to row are written twice: once in the converter's check of which orders a song reaches, and again in the player's renderer. Both handle order jumps, pattern breaks with their decimal row, one-past-the-end break rows, and a song ending at a row it has already played. Each copy can quietly drift from the other, so the converter could judge an order unreachable that the player actually plays. I want one shared definition that both follow, with playback, looping and seeking behaving exactly as now.

Today the renderer keeps its own song walk. `start_row` ends the song past the last order unless `loop_song` is set, and with looping on it wraps to order 0, or ends anyway if there are no orders. It keeps a `visited_` vector of 64-entry bool arrays per order, ends at a repeated row unless looping, and clears it through `forget_played_rows`. `next_row` handles `loop_pattern`, then a jump or break from `SongFlow`'s four fields, then plain advance. `orders_reached` in the converter runs its own loop over the same ideas with its own `visited` array and its own decoding of the break parameter. The player's effect code decodes the C parameter a second time. These are the same rules in different shapes, and nothing ties them together.

I'm putting the walk in the shared core flow header. `flow::RowCommands` carries a row's jump and break, filled through `jump_to` and `break_to` so the decimal decoding and the out-of-range reset live in one place. `flow::Walk` owns the place and the rows played: `enter_row` reports whether the song goes on, `leave_row` applies the row's commands, and `seek` moves it. `flow::walk_song` drives the same walk for the converter with a callback that returns each row's commands. I prefer one stateful walk that both callers share over a set of helper functions. The renderer needs the walk row by row, interleaved with ticks, while the converter needs it run to the end. A shared struct covers both without either one copying the visited bookkeeping. `SongFlow` then holds a single `flow::RowCommands row`. The effect handlers for B and C call `flow.row.jump_to` and `flow.row.break_to`, and `next_row` resets it after `leave_row`. While I'm here, the tick length moves to `tick_frames` in the play rules header, with the same rounding down and no carried fraction.

The edge cases have to come across intact. With `loop_song` on and an empty order list, the song must still finish. Looping must forget the played rows rather than end. With `loop_pattern`, a jump, a break, or the pattern's last row sends play back to row 0 of the same order and clears that order's rows. A break to a row past the pattern's end restarts at 0. `seek` must still clear the played rows, since `forget_played_rows` goes away, and clamp the row against `flow::pattern_rows`. `walk_` is built from `module_.orders.size()` in its member initializer. That works only because `module_` is declared first, so the header must keep that order. The `loop_song` and `loop_pattern` controls are passed in on each call through `walk_modes()`, so toggling them mid-song takes effect at the next row.

Besides the renderer and its header, `SongFlow`, the effect code for B and C, and `orders_reached` all switch over. The `Channel` vibrato and tremolo memory and the volume slide also move onto shared play rules in the same pass. All of these need checking to make sure they still compile and behave the same.

Tests should pin down that `orders_reached` and the renderer agree on a module that uses jumps, breaks and unreachable orders. A song should end at its first repeated row. `loop_song` should restart instead of ending, except when there are no orders. `loop_pattern` should hold one order. A C break with a parameter past the last row should land on row 0. A seek back to a row already played should keep playing rather than end at once. The frames per tick should match the old formula for a few rates and tempos.